The simulator can only run one or two modules, A and B, and several options assume exactly that pair. I want to simulate a larger network with modules A, B, C and on, up to a fixed maximum. I also want a different guard time per module (--guard-ms M:MS alongside the plain --guard-ms MS), a way to start a module unplugged (--unplugged M), and --refuse RE accepted like WR, AC and CN. Error messages that say "A or B" or "[A:|B:]" should describe module letters generally. Otherwise, scripted tests of multi-node setups and reset handling cannot be written.

Today option parsing hard-codes two modules. The "modules" integer is read with bounds 1 and 2. OptionReader::module accepts only "A", or "B" when modules is 2. On failure it says either "a module letter, A or B" or "A (module B needs --modules 2)". The rssi and hangup-after messages spell the prefix as "[A:|B:]". The help text is one fixed raw string that lists every option and says "B needs --modules 2". Guard time is one integer for all modules, read by reader.integer with bounds 0x2 and 0xCE4.

To support more modules I will use the letter helpers from moduleletters.h, moduleLetter and moduleIndex, together with MaxModules. A letter is valid if it is a single character from 'A' up to moduleLetter(modules - 1). The check is done after trim and toUpper, so "c" is accepted and so is " b ". A small helper, lettersText, builds the expected text. It gives "A" for one module and keeps the familiar "a module letter, A or B" for two. For more it gives "a module letter, A to X". When the letter is real but beyond the current count and still within MaxModules, I add "(module X needs --modules N)", where N is moduleIndex + 1. For one module and a "B", that gives the same text as before. Anything past the maximum, or longer than one character, gets only the general description. The rssi and hangup-after messages change to "[M:]", matching the "M" convention the help already uses.

Per-module guard time follows the pattern readRssi already uses, not a new scheme: a common value once, plus at most one value per letter. Anything more fails with "allowed twice for one module". If the part before the colon is not a valid letter, module() has already reported it, so I skip the entry. The range stays 2 to 3300, now given in the message as "[M:]MS with MS from 2 to 3300". The per-letter values go into a new guardTimeAt hash next to guardTime. How the module configs merge the two, with the per-module value presumably winning, is for the code that builds each ModuleConfig, and that still needs a look. Since guard-ms is no longer a plain integer, I drop its reader.integer call from readOptions.

--unplugged takes a module letter and may be repeated. Each valid letter goes into the unplugged set, and it must be listed among the valued options so the parser accepts a value. A repeated letter just inserts into the set again, which seems harmless. I add RE to canBeRefused beside WR, AC and CN, because restart handling is being added and a test should be able to make it fail.

The fixed help string no longer fits. It names two modules and lacks the new options, so I remove it and simHelpText from this file. Whoever calls simHelpText, probably the main entry point, needs a look, and the help, now covering --unplugged, per-module --guard-ms, RE and the letter range, must be produced somewhere.

Tests should pin down:
- --modules accepting MaxModules and rejecting one more.
- Letter errors for one, two and several modules, including the "needs --modules" hint.
- Lowercase letters being accepted.
- --guard-ms in both forms, with duplicates rejected per module and for the common value, and out-of-range values rejected.
- A bad letter in --guard-ms reported once.
- --unplugged filling the set.
- --refuse RE being accepted where a read-only register is still refused.